The duct resistance window and the water pipe resistance window each carry their own copy of the segment-table handling. Both open the table, fill the segment-number list from it, switch to a project's table, look up the selected segment for editing, and delete the selected segment after confirmation. The two copies differ only in the table file name and in the core functions they call, so any fix or wording change has to be made twice and can drift apart. The behaviour should live in one place shared by both windows, and users should see no change: the same messages, confirmations and list refreshes.

Today Form_ZL_Duct has two private helpers, openSegmentTable and fillSegmentList, and keeps a tablePath_ string. openSegmentTable does nothing when segments_ is already open. Otherwise it points the table at tablePath_, or at DataDir's DuctSegmentTableFileName when tablePath_ is empty, and opens it. fillSegmentList clears ListBox_pipe and adds DuctSegmentNumbers. useSegmentTable calls SwitchTableFile, records the path and refills. Button_editClick gets the selected number, opens the table and calls FindDuctSegment. If the segment is gone it refills the list and shows "管段表中已没有管段“%1”！"; if found it calls DBGrid1CellClick. Button_delClick confirms with "确实要删除该项吗？", calls DeleteDuctSegment and refills. Form_ZL_pipe repeats all of this with PipeSegmentTableFileName, SegmentNumbers, FindSegment and DeleteSegment.

The duplication comes from each window owning the table's path state and list handling. Everything else is the same. So I'll pull it into one class in the SegmentWindow unit, next to SelectedSegmentNumber, which both windows already use. I'll call it SegmentTableList. It holds a reference to the window's RecordTableStore, the default file name, the remembered path and the attached QListWidget. For the per-calculator differences I'll pass a small SegmentKeys struct of three plain function pointers: numbers, find and remove. A base class with virtual hooks, or templates, would also work. But the core functions are free functions with matching signatures, so plain pointers are the lightest fit, and each window can build the struct in its initializer list. Each window keeps its RecordTableStore, because it still uses it directly for the grid and for storing.

The class exposes open, fill, use, findSelected and deleteSelected. findSelected returns a bool so Button_editClick keeps its own call to DBGrid1CellClick, which stays window-specific. Button_SaveClick and the workbook writer lambda switch from openSegmentTable to segmentList_.open. FormShow calls open then fill inside the same Guarded block. In the duct window's save path, the sequence of StoreDuctSegment, reading currentIndex, fill and moveTo stays, just with the list calls routed through the member. That matters because filling the list walks the table and moves the current record.

Construction order matters. segmentList_ takes a reference to segments_, so it must be declared after segments_ in each header. In the duct header I'll put it right after segments_ and drop tablePath_. In the pipe header it goes after coefficients_, where tablePath_ was. The list widget only exists once buildListGroup runs, so I'll attach it there right after NewSegmentListGroup. Anything that calls fill before attach would dereference null. Today nothing fills before the form is built, but the constructor's order still needs a look to confirm buildListGroup runs first. The header also needs a forward declaration of RecordTableStore and an include of QStringList, and the cpp needs DataDir and RecordTableStore includes.

Some edge cases must behave as before. use must keep the old table when SwitchTableFile throws, and it does, because path_ is only assigned after that call returns. A declined delete still refills the list. A stale selection still refills before the error, so the list matches the table again. With no selection, SelectedSegmentNumber already shows "请选择管段编号！" and the class returns quietly.

Tests should drive SegmentTableList against a temporary table with a stub key set. They should pin down that open uses the default file until use is called, and the given path after. They should check that open is a no-op when the table is already open. They should confirm that use with a bad path throws and leaves the list and path unchanged. A find for a number deleted behind the list should refill the list, show the error and return false. A declined confirmation should keep the record and still refill. Window-level checks should confirm that edit and delete behave identically in both calculators.